When a section inversion does not explain its data, the section window repeats the long verdict in its title, its progress line and above the plot. Because the progress and hover lines wrap and each plot takes its title's width as its least width, the window can grow wider or taller than a laptop screen. This happens especially in Russian, with a long save path in the hover line, or once the data change. The verdict should be said once, in a distinct banner. The window should stay within a 1366×768 or 1280×720 screen in either language. A hover line describing data that have since changed should be emptied.

Today, when `sectionVerdict` returns text, the test expects it both inside `TitleLabel` and as the whole of `ProgressLabel`. `sectionTitle` also appends it, probably to the plot's own title too. The progress and hover labels are plain word-wrapping `QLabel`s, and each `QCustomPlot` only has a minimum height of 70. A long line of text therefore pushes up the window's minimum size hint. Three places hold a sentence of figures, the Russian form is longer, and saving the model into a deep folder writes that path into the hover line. Together these can make the window's least size exceed a laptop's.

I want the verdict in its own `VerdictLabel`, a word-wrapped banner shown above the stale notice and hidden otherwise. `sectionTitle` gains a `verdict` flag, so the window can ask for a title without it. `ProgressLabel` and `HoverLabel` become an elided label type, so a long path is cut rather than widening the layout. Each plot gets an explicit minimum size of 200 by 70, so a long title no longer sets its width. I considered shortening the verdict text instead, but its figures are worth reading whole. A wrapping banner in the vertical layout costs a little height rather than width.

Changed data make a hover reading stale. I connect `staleChanged` to a new `clearHover` alongside the stale banner. The verdict text itself now says χ² rather than "chi²". Because the banner may capitalise or prefix it, the test matches `verdict.mid(1)`: it drops the first character so that a capitalised first letter doesn't break the match.

The screen-fit check in the main window test should be shared. I'm moving it into the test helpers as `needsMoreThanALaptop`. It returns an empty string when the widget's least size, with `kTypicalFrame` applied, fits a 1366×728 screen and a 1280×680 screen, and otherwise returns the object name and the size it needs. That gives a readable failure through `EXPECT_EQ(..., "")`. The main window test then calls this helper instead of its inline loop. The helper header needs `Screens.h` for the frame, and `<string>`.

In the section window tests I also need a way to read a plot's title. A small helper scans `plotLayout()` for a `QCPTextElement` and returns its text, or an empty string when there is none. That lets me assert that the title label, the progress label and the model plot's title no longer contain the verdict, while the banner is visible to the window and does contain it.

The misfitting short-line test then stresses the worst case. It creates a deep folder built from six repeats of a long name, answers the save dialog with a file inside it, and clicks save model. It checks that the hover line mentions section-model.csv. It then marks one value excluded so the stale banner appears, and switches to English and then Russian, each time requiring `needsMoreThanALaptop` to be empty. The compare window and the all-lines window get the same fit assertion, since they show similar content. The Russian-decimal check on the title stays as it is.